The randomized search-paging test for the gold sample store only runs against warehouses without any secondary indexes. Real warehouses carry indexes on pair and status, kind, quality score and genre, and with them SQLite can pick a different plan that sorts one quality tier at a time. Paging must still match the plain definition either way, and the test should check both cases.

The test SearchPagesMatchThePlainDefinitionOnRandomWarehouses builds random warehouses, one file per seed, through testing::write_gold_sample_warehouse. The data has many ties, records of other pairs and states, ids out of row order, and text beyond ASCII. It then checks that each page is ordered by quality, then the later update, then row, and that the next page starts just past the cursor's record. Each warehouse is a plain table with no extra indexes, so SQLite probably always scans and sorts the whole result. A production warehouse has indexes, and an index on quality_score DESC lets the planner walk one quality tier at a time and sort only the tie-breakers within it. That is the plan where cursor and tie handling can go wrong, and today nothing exercises it.

I don't want to change the helper that writes warehouses, since other tests use it. Instead, after the file is written, I reopen it with Connection::open in read-write mode and use execute_batch to create indexes on gold_sample_records(pair_id, editorial_status), gold_sample_records(kind), gold_sample_records(quality_score DESC) and gold_sample_genres(genre_id). I skip this for seed 1, so the loop still covers a warehouse without indexes. The index names should probably match what the warehouse really uses; that still needs a look. Both the open and the batch get asserted so a setup failure is not silent. The comment above the test should say it runs with and without indexes, and why.